The batch run only checks whether a target file already exists. It can overwrite a file it is reading, such as the master file, the rules or contact file, or a package file. It can also overwrite a device or a link to one. The check that two targets (the list and the table) name one file lives only in the command-line tool, as a separate path comparison. The batch run should refuse all of these before it writes anything. A clash between the targets should come out of the run as a usage error, so that the tool can still exit with its bad-usage status.

Today RunBatch can only report Succeeded or Failed. The command-line Run compares the list target and the CSV target itself, through a Location/SameFile helper that resolves links. On a match it prints "--output and --csv-output name the same file" and returns kExitUsage before calling RunBatch. Other callers of the batch run get no such protection. The header comment also promises only that an existing file stops the run unless replacing is allowed.

I am adding a third value, BadUsage, to BatchStatus. It means the targets contradict each other, so the caller can map it to kExitUsage and drop its own comparison. I am also rewriting the contract comment: two targets naming one file are bad usage; a file the run reads is never replaced; a link to anything other than a regular file is never replaced; an existing file still needs permission to be replaced. Comparing file identity catches links, "./" and letter-case aliases, which comparing resolved strings can miss. Tests should cover the two targets given as different spellings of one existing file, both targets not yet existing in one folder and differing only in case, a target that is the master file, and a target that is a device, each refused with and without --force.